The update manifest reader passes along whatever text sits in the maximum-version attribute, even when it is not a number, and the result gets stored as the current version. Lengths and file times that overflow are silently clamped instead of being rejected. Junk manifest values should count as absent rather than corrupt stored state.

Today, when CUpdateFiles::Load reads the version element, it copies the second attribute's raw value into max_version_ as long as the attribute exists. The dialog later writes that string into the state file as CurrentVersion, so a manifest with text such as "abc" or a padded number leaves a value that later comparisons read inconsistently. I want max_version_ to hold either a canonical decimal form or nothing. I'll parse the attribute with the shared ParseVersion helper from version_number.h. If it yields a value, I store std::to_string of it. If not, max_version_ stays empty, as it would with no attribute at all. max_version_unread_ still clears either way, so a later element cannot supply the value. The header comment should record this.

ParseLength has a related gap: strtoull returns its maximum value on overflow and sets ERANGE, and the code currently accepts that. I'll reset errno before the call and treat ERANGE as 0, the same as an empty or negative value. Tests should pin a non-numeric maximum version to empty, a numeric one to its canonical form, and an overflowing length to 0.